The editor checks SQL fragments, such as a type, a default or a condition, against every shipped product's SQL reading at once. A value that is fine for the target product can be refused because another product would read it differently. I want each value checked in the target product's own syntax, using the same tokenizer that splits that product's scripts.

Today SqlPieceProblem is declared in the editor's header and takes only the text and the comment mode. Its comment says the text must pass every reading: SQLite's [names] and backticks, PostgreSQL's E'...' strings and dollar quotes. That gives a strict union of rules that no single target actually uses. The script splitter already has a tokenizer that is driven by TcSqlSyntax. So I am moving the check next to SplitScript and SplitGeneratedScript, giving it a TcSqlSyntax parameter, and building it on TcTokenStream and CommentEnd, so that a value and a script are read the same way. I am not keeping a separate hand-written reader for each product, because that is the duplication the move removes. The declaration leaves the editor header, and the editor passes definition->SqlSyntax(), or a default syntax when there is no definition.

There are several edge cases. I append a space and a pilcrow as a probe, so that a quote or comment the value leaves open takes in what follows it. A block comment must be closed. A line comment must end at a line break before the end of the text. A comment may not contain ";", "?" or the pilcrow. A ")" must close an open parenthesis, and no "(" may be left open. Tests should pin these down per syntax, for example that a [name] passes for SQLite but not elsewhere.